There is no way to see what the loaded GIF actually looks like with the palette being edited. The main window shows only the colour grid, so after a Start, an Undo or a revert the user has to save and open the file in another program to judge the result. I want a Preview command in the window, reachable by F4, that opens a separate window showing the image drawn with the current palette. That window should keep up as the palette changes, including after Open, Undo/Redo and a stopped Start, and should never show a document that is no longer there.

Right now the main form has a fixed set of actions: Open, Save, Save As, Exit, About, Undo, Redo and Revert. Each is set up through SetUpAction, wired with Guarded, and added to the window with addActions so its shortcut works wherever focus is. The document lives in FGIFImage, a unique_ptr that is replaced on Open and reset in FormDestroy. The only view of it is the palette grid, which UpdateDisplay repaints through PaintGrid. So the user can edit colours but cannot see them applied to the picture.

I'll add an actPreview QAction under "View" with F4 as its shortcut. Its handler creates the preview window lazily, owned by an FPreview unique_ptr, and then shows and raises it. A lazy window beats building it in the constructor because most sessions may never open it, and a window that's only hidden keeps its position between uses. I'll keep it as a member rather than opening a modal dialog, so the user can keep editing while watching the image. The header gets a Preview() accessor returning the raw pointer, which stays null until the first command. That gives tests a way in.

The main difficulty is keeping the window pointed at the right document. FGIFImage is swapped out on Open, so actOpenExecute must pass the new pointer through SetDocument. When the preview is first made, it gets FGIFImage only if FLoaded is true, and nullptr otherwise, so it never draws a half-made image. FormDestroy resets FGIFImage, so it has to clear the preview's document beforehand, or the preview could paint from freed memory between destroy and deletion. After that, the window only needs to redraw when the palette changes. Hooking this into UpdateDisplay covers Start, Undo, Redo and Revert, as long as ApplyEntries ends in UpdateDisplay, which I should check. The odd case is a Start that returns Stopped. That path returns early on purpose, leaving the grid as it was. The document may still have been partly recoloured, and a step may already be on the history stack, so I'll refresh the preview there as well. Then it matches what the file actually holds, even while the grid doesn't.

Nothing else in this file needs to change beyond registering the action in addActions and constructing it in the initialiser list. The menu probably also needs a View entry in BuildMenuAndToolBar, which is worth checking. The TfrmPreview class itself, with SetDocument and Refresh, lives in its own unit.

Tests should check that Preview() is null before F4 and non-null and visible after, and that a second trigger reuses the same window. They should check that opening a file while the preview is up points it at the new image, and that triggering preview before any load gives a null document. An Undo should change what the preview shows. A stopped Start should still refresh the preview, and tearing down the form should leave the preview with no document.